In the printf-style formatter behind NSFormatV, the string that accumulates a single conversion ("%", flags, width, precision, length modifier and conversion letter) is called `spec`, and the %@ variant `textSpec`. That name is misleading: it suggests only the conversion specifier, or a format specification in general, when it actually holds the full text of one conversion. Readers mix up the two. Please rename these locals and the helper's matching parameter, and update the comments that use the word, so the code reads clearly. Formatting output must stay exactly the same.

Right now NSFormatV walks the format string and, for each conversion, builds a std::string named `spec` that starts as "%" and collects flags, a width (digits or '*'), an optional precision after '.', the length modifier and the conversion character. If either '*' appeared, it rebuilds the string into `fixed`, replacing each '*' with the number taken from the argument list, and assigns it back. It then dispatches on the conversion letter and calls appendConversion with that string and the va_arg value. appendConversion tries snprintf into a 128-byte buffer and retries with a heap string when the result doesn't fit. For %@ it takes the description text and builds `textSpec` by dropping the length modifier and conversion letter and appending "s".

The only problem is naming. "spec" reads as "the specifier", which in printf terms usually means the conversion letter alone, yet the variable holds the whole conversion text. The comment above appendConversion already calls it "the conversion's own text", so the name and the description disagree. I want a word that clearly means "this chunk of the format string, rebuilt" and `piece` does that: short, and it doesn't collide with the established printf vocabulary of flags, width, precision, length and conversion, of which width, precision, length and conversion already appear as locals here.

I considered longer names such as `conversionText`, but the string is pushed to on nearly every line of the parsing loop, and a long name makes those lines noisy. `specifier` would be worse, since that is exactly the confusion I'm removing. So `spec` becomes `piece`, `textSpec` becomes `textPiece`, and appendConversion's parameter is renamed to match so the helper and its callers use one term. The comment describing '*' substitution "into the spec" changes to "into the piece"; the comment on appendConversion itself already says what I mean and can stay.

This must be a pure rename. The things that could break by accident are the '*' rewrite, which looks at `piece[i - 1] == '.'` to tell precision from width and emits a '-' for a negative width; the %@ substring, which cuts `1 + length.size()` characters off the end; and the order of va_arg calls, where '*' values are consumed before the conversion's own argument. None of that logic changes, only the identifier, so I'll make sure every occurrence is replaced consistently and that nothing now shadows or refers to a stale name — in particular that no other local in NSFormatV is already called `piece`.

Beyond this file, I should search the project for other comments or docs that talk about "the spec" in this formatter's sense and probably align them too, though none need to change for the code to compile. The rename is local to this function and the file-private helper in the anonymous namespace, so no callers elsewhere are affected.

Tests shouldn't need new behaviour, but since the point is identical output, the existing formatter tests are what I rely on. If coverage is thin, I'd pin down a handful of outputs: "%*.*d" with a negative width, a long double with "%Lf", "%@" with width and precision applied to the description, "%s" with a null pointer printing "(null)", and a conversion whose result exceeds 128 characters to exercise the second snprintf path.